In the track lists on the device page and on the record page, a column can be too narrow for what it holds. A track with a million points shows its count clipped or elided. This is worse on desktops with large fonts. The column widths come from fixed sizes the store asks for, and nothing reacts to the values actually listed. Each numeric column should widen on its own so its widest value fits in full. It should never shrink below the asked-for width, and it must stay cheap when a listing adds many rows at once.

Today TrackListModel keeps its rows in rows_ and hands out a per-column pixel width through ColumnWidth, which is what the store asks for. InsertRow, ReplaceRow and RemoveAllRows only maintain the rows and emit the usual model signals. No view ever learns how wide the texts it is about to draw are. The widths are sized for typical figures and a normal font, so a point count of 1000000, or an 18-pixel font, overflows the cell.

The obvious fix is to let the view resize columns to contents, or to format every row and measure it. Both cost work proportional to the row count on every change. I want something cheaper. The texts that grow are all made from numbers: point count, distance, elapsed time and average speed. Their widest rendering comes from the largest figure, so I can keep a running RowFigures widest_ that takes the maximum of each of those fields on InsertRow and ReplaceRow and is reset in RemoveAllRows. Date-time columns render at a fixed width, so they need no tracking. WidestTexts then formats that single synthetic row through EntryRowTexts, passing max(RowCount(), 1) as the number so the index column reflects the current count. One edge case is elapsed time: it is displayed as a signed int, so a huge uint32 shows with a minus sign. I compare magnitudes of the value read as signed, not raw unsigned values. The maximum is never lowered when a single row is removed. That errs wide, which fits the rule that we only ever widen.

KeepColumnsWide(QTableView*) hooks the model to a view. On rowsInserted and dataChanged it schedules a fit. The fit measures each column from index 1 upward with the view's own fontMetrics, adds the focus-frame margins plus one '0' of slack, and calls setColumnWidth only when the needed width exceeds the current one. That way the store's widths stay a floor. A listing inserts row after row, so I coalesce the work. A shared pending flag plus QTimer::singleShot(0, view, …) runs one fit after the event loop returns, not one per row. Using the view as the context object drops the timer if the view goes away.

The header has to include QTableView and declare both methods and the widest_ member. DevicePage needs to call KeepColumnsWide on trackView_ after setModel. TrackRecordPage needs to call it on recordView_ right after the view is built.

A test should pin down the real complaint. Write a track file with a million points on the record page and set an 18-pixel font on recordList before showing everything. Confirm the point cell reads "1000000". Then wait, since the fit is deferred, until column 6 is at least the text's advance plus the focus-frame margins. It should not demand the extra '0' of slack, so the test only pins that the value fits, not the exact padding.